A GIF whose logical screen is small but whose first frame is placed far off it, or is declared huge, is refused as too large, even though browsers simply show the screen and clip the frame. Such files should open: when widening the canvas to hold the first frame would go past the read settings' limits and the screen is not empty, use the screen and clip the frame to it. The still and animated readers should agree on the canvas. Rows and data that fall outside the canvas should cost as little decoding as possible.

Today the still reader and the animated reader each build the canvas the same way: the logical screen, widened to cover `Left + Width` and `Top + Height` of the first frame, then `settings.CheckSize`. A first frame with a wild offset or size therefore throws PictureTooLarge even when `SWidth` and `SHeight` are modest. Both readers also repeat the descriptor checks (non-positive size, negative offset mean BitmapNotValid), the color map lookup, and `CheckGifData`. The animated reader's `Draw` decodes every row of every frame with `DGifGetLine` and only then skips rows below the canvas. The still reader decodes an interlaced picture whole.

I want one shared definition in this header so the two readers cannot drift. `ReadGifFrame` handles the descriptor checks and `CheckGifData`. `GifFrame::ClipTo` computes the shown part, which is 0 x 0 when the frame lies wholly outside. `GifCanvasOf` keeps the browser-style widening. It falls back to the screen only when the widened size fails `settings.Allows` and the screen is non-empty. It then still calls `CheckSize`, so an empty screen with an oversized frame, or an oversized screen, is still refused. I still need to confirm that `Allows` answers the same question `CheckSize` enforces. `GifColors` keeps the existing rule: the frame's map, else the global one, else BitmapNotValid.

Row handling moves into `GifRows`. `Next` walks the file's row order, with four passes when interlaced. It reads one line at a time into a single buffer and hands out only rows with `y < shownHeight`. Once that many rows are out, it stops. `Finish` then skips the remaining code blocks with `DGifGetCodeNext` instead of decoding them. If every row was read, it returns early, because giflib has already passed over the rest after the last line. A frame wholly outside reads no lines at all and goes straight to skipping. I should check that giflib is content with `DGifGetCodeNext` called without a prior `DGifGetCode` right after the descriptor. The animated reader's `Draw` and the still reader's constructor and interlaced path have to switch to these helpers, and `Finish` must run before the next record is read.

Tests should cover several cases. A small screen with a first frame offset beyond the limits should open at screen size, with the frame clipped. A frame that widens the canvas within the limits should still widen it. A 0 x 0 screen with an oversized frame should still be PictureTooLarge. A frame entirely off the canvas should leave the background, and the following frame should still decode. An interlaced frame cut at the bottom of the canvas should place its rows correctly, and the frames after it should read normally.